When the process runs short of file descriptors, the ONVIF listener can spin on a listen queue that stays readable while accept keeps failing. It also holds a fixed ONVIF_RECEPTION_MAX places whatever the descriptor limit allows. The listener should back off instead of busy-looping, and its places should fit the process's descriptor budget.

Today onvif_reception bounds its pending connections by ONVIF_RECEPTION_MAX alone. When accept4 fails, accept_all simply returns. If the failure is EMFILE or ENFILE, the listen socket stays readable, so the next poll wakes at once and the loop spins. The TCP server and the main start-up are gaining a shared descriptor budget (core/fd_budget.h, with fd_budget_init run before any listener). The ONVIF reception should use it the same way, not carry its own ad hoc handling. So the struct needs an fd_accept_episode, to count failed accepts and log once an episode, and a paused_until_ms deadline. While that deadline lasts, the poll loop drops the listen descriptor and wakes when the pause ends.

The header includes fd_budget.h for the episode type. The places come from fd_budget_bound(FD_LISTENER_ONVIF) less one for the request being served, never above ONVIF_RECEPTION_MAX. Tests should pin down three things. A failed accept for want of descriptors stops polling the listener until the pause ends. A later successful accept resets the episode. With a small bound, the count of held connections stays within it.